When a user gives a bad value to the focal or fault import options, the command reports it as a runtime failure of kind InvalidProcedureCall. This happens for an unknown format, a --plane other than 1 or 2, plane 2 on a one-plane format, or an unknown --sense. These are mistakes in how the command was invoked, so they should be reported as usage errors. That way users get the same treatment and exit behaviour as for other bad arguments, not what looks like an internal failure.

Right now focalOptions and importFaults check the user's option values by hand. When a check fails they throw RuntimeError with ErrorKind::InvalidProcedureCall. That covers the format lookup failing, --plane not being "1" or "2", plane "2" on a format whose twoPlanes flag is false, and readSenseChoice rejecting the --sense text. Each of these is caused only by what the user typed on the command line, not by anything going wrong while running. So classing them as a runtime procedure-call fault is the wrong category. It probably means they are reported and exit differently from other argument mistakes. requiredOption already handles a missing option, and I expect it raises a usage-style error, which I still need to check.

The fix is to throw UsageError with the same message text in all four places. The messages already read like usage hints, such as listing the available formats and senses, so they stay as they are. I need to confirm that UsageError exists, is visible in this file, and takes a single string. I also want to check how the top-level handler maps it to an exit code, and whether other import commands still raise InvalidProcedureCall for similar validation. A test should run each bad case and assert a usage error with the expected message: an unknown format, --plane 3, --plane 2 on a one-plane format, and a bogus sense. It should also check that valid values still import.